Loading a user set from a caller's string or from a file can bring the process down. This happens when the JSON nests a few hundred thousand levels deep: the stack overflows while the members are copied. If the path names a directory, an exception escapes the setting write, and a FIFO blocks the write indefinitely. I want overly deep texts refused with a file-format error that gives the reason. I want anything that is not a regular file refused as "could not open". Texts up to the supported depth should still load as before. A user set load must never crash or hang the camera SDK.

Today `ApplyUserSet` hands the text straight to `ParseUserSetText`, which calls `nlohmann::json::parse` with no depth check. The parser and the later member copying both recurse once per level, so a deeply nested value exhausts the stack. `LoadUserSetFromDisk` opens the path with a plain `std::ifstream` and reads it through `istreambuf_iterator`. A directory opens there, and the read throws instead of failing cleanly. A FIFO with no writer blocks on open. The parse failure also comes back as a bare "Failed to parse user set payload" with no reason attached.

The fix is to reject deep nesting before any value is built. A scan over the text that counts bracket depth, skipping strings, does this without recursion and stops at 512 levels. I'll use the shared nesting helper in the foundation layer. `ParseUserSetText` gains an optional `why` out-parameter, and `ApplyUserSet` appends the reason after a colon, so the message reads "Failed to parse user set payload: JSON nested deeper than 512 levels" with code -405. Raising the parser's own limits is not an option, because the copy step recurses too. For files, a shared regular-file reader checks the file type and reports NotOpened, ReadFailed or Ok. Non-regular files map to the existing -404 "Could not open file" message. The "Could not close file" branch goes away because the reader owns the stream. The point-cloud transformation loader has the same two problems, so it moves to the same reader and depth check, with its parsing split into `ReadTransformationMatrix`.

The boundary needs care. A text at exactly `kMaxJsonDepth` must still parse, and one level more must fail. In the test payload, the object counts as one level and the "deep" member supplies the remaining depth−1 brackets.

The test should check that a payload at the limit loads the sibling member "b" and logs the unsupported "deep" member, and that the log count reflects the retry passes. It should check that limit+1 and 300000 levels fail with -405 and the exact message from a string, that 300000 levels fail the same way from a .json file, and that "b" stays unchanged. A directory and a FIFO named with .json should each give -404 with the open-failure message, and the FIFO must not hang the test.